When parsing an H.264 avcC configuration, a sequence parameter set can announce enormous pictures, far beyond any display, and the description is still accepted. Such configurations should be refused up front with a clear message giving the announced size, instead of being passed on.

Right now H264FormatDescription::fromAvcC requires at least one SPS, reads the picture size from the first parameter set through readPictureSize, and then only checks each set's length against the NAL length size. Nothing bounds width times height, so a configuration announcing a huge picture passes as valid. The decoder side is being capped at 8192 x 4320 through max_pixels, and its comment notes a configuration may announce up to 16384 x 16384. I want the parser to refuse the same configurations earlier, so the caller gets a readable reason.

I multiply in int64_t so a large width times height cannot overflow int, and compare against kMaxPicturePixels. That constant probably needs to be defined to match the decoder's 8K area. I skip refuse() and write the error directly, because the message should name the actual dimensions. Tests should accept exactly 8192 x 4320, reject one pixel over, and check the error text.